Two parts of the program read dates: the N/O option parameter and the date field in the Windows panel. Each has its own copy of the day/month order, the two-digit-year century rule and the range checks. The copies already differ: only the option reader refuses years a packed DOS date cannot hold. I want one rule that both follow, so they cannot drift apart again.

Right now `ReadDate` gets three numbers from `FieldValue`. It swaps first and second by the `english` flag, widens the year with a local `FullYear` (below 80 is 2000s, 80 to 99 is 1900s, larger values as they are), then checks day 1–31, month 1–12 and the packable year range. `ReadDateField` in kraxwin does the same swap and range checks. But it builds the year as `kFirstPackableYear` plus an offset of its own, and it never checks the packable bounds. I will move the swap, the century window and every range check into one `dos::DateOfFields(first, second, year, month_first)` under platform/dos, next to `DateTime`. Both readers then only cut their text into three numbers and call it. The option reader keeps its own refusals: a wrong length, or a field with no digit.

Because of this, the tests for order, window and bounds belong with the shared function, probably in its own test under platform/dos, which I still have to write. The two reader tests keep only how the text is cut. One bounds case stays in the option test as a check that refusals pass through. To compare whole optionals with `EXPECT_EQ`, `DateTime` needs a defaulted `operator==`. The `ReadDate` header comment should point to the shared rules instead of listing them again.